When a printed worksheet cannot be recorded in the log of printed fiches, for example because the shared class folder is momentarily unreachable, full or locked by another computer, the line is lost. The teacher only sees a bare warning. The log should behave like the other records kept in the class folder: a line that cannot be written now is kept on this computer and added later, and the warning says why it failed and that it will be recorded later. Also, when fiche.txt cannot be written because its name is a link, the error should say so.

Today noterFiche builds a dated line and hands it to TextFiles::appendLines on kFichesImprimees. If that returns false, the only result is a warning that fiche n° could not be noted, and the line is dropped. History and answer records now go through EnAttente::ajouter, which returns a Resultat with a sort and a raison. When the sort is Garde, the bytes are kept locally to be appended later. The fiche log should use the same path so a brief failure on the shared folder does not lose the record. I encode the line the way the history code does, TextFiles::encode of TextFiles::oneLine, followed by "\r\n", and pass the raw bytes to EnAttente::ajouter. When the result is Garde, the message gains a colon, TextFiles::whyNotWritten(kFichesImprimees, note.raison) and "Elle le sera plus tard." In every other case it keeps the plain sentence ending in a full stop, because nothing was kept and promising a later write would be false.

For genererFichierTexte, the abandon lambda only says fiche.txt could not be written. I want it to ask TextFiles::writableStatus(nom) and add whyNotWritten on a new line, but only for WriteStatus::Link. The projected interro does the same. Other refusals probably gain little from a second sentence here. I keep cancelWriting first and still return false.

Tests should check three things. A failure on the fiche log that is kept produces the reason plus the "plus tard" sentence, and the line later lands in the file byte-identical to a direct append. A failure that is not kept gives the short message. A link at fiche.txt adds the explanation, and other refusals do not.